Clicking a desktop notification from Velmora only brings the main window to the front. It does not go to the thing the notification is about, so the user has to find it by hand. A click should open the window at the notification's destination. The app's entry point also assembles the main window directly, and the screenshot tool and tests would have to repeat that wiring to get the same window. The main window, with its navigation and scanning, should be built one way and shared by all of them. The first scan should start as the window appears.

Right now main() builds an app::MainWindow on its own. The openAt handler for routeNotificationClicks ignores its NotificationDestination argument. It queues a lambda on the window that calls showNormal, raise and activateWindow, and the comment admits the window does not navigate yet. The destination is dropped because main has nothing that can turn a destination into a section and a selection. Only the bare window is available.

I'll build an app::MainWindowScene from root and take scene.window and scene.navigator from it. That way the window, the navigator that moves it, and the scanner are wired together in one place. The screenshot tool can use the same scene instead of rebuilding it, and the RootView tests already use a MainWindowNavigator directly. openAt captures the destination by value, because the lambda runs later on the Qt queue. It calls navigator.open(app::MainWindowRequest::forTarget(destination)). I'm assuming, though it still needs a look, that open also shows, raises and activates the window. Otherwise a click with the window hidden would navigate without bringing it up.

The call still goes through QMetaObject::invokeMethod on &window with Qt::QueuedConnection. D-Bus callbacks stay off the direct path, and if the window is gone the call is dropped. The shutdown hook that routes clicks to {} stays as it is. After window.show() I'll call scene.scanner.scanNow() so the overview fills on launch, as the screenshot tool expects. The include paths move to Velmora/Shell and Velmora/Desktop to match the new layout. A test should check that a notification click with a given destination ends with the window model on the matching section and the window visible. It should also check that a queued click after teardown is a no-op.